The stream tests only cover one connection mode. An "extended" mode now exists alongside the plain one, and the existing window tests rely on plain behaviour for slot counting, bitmap freeing and flow-control hold-back. Those tests should keep exercising plain mode explicitly. The transfer tests should check that both modes deliver data intact, so neither mode regresses unnoticed.

The three StreamWindow tests build a default StreamPipe, connect, and then check exact receive-slot counts, bitmap-freed slots and how far a sender gets when the receiver stops reading. These numbers were worked out for the plain behaviour. If the pipe now defaults to the extended mode, which probably negotiates different window or ack semantics, the assertions would test the wrong thing. So I pin each window test to plain by calling pipe.MakePlain() before Connect(). I don't rewrite their expectations for both modes, because their arithmetic is specific to plain. The retransmission-limit test gets the same pin.

For the broad transfer tests I loop over both modes with a SCOPED_TRACE so a failure names the mode. Both modes keep the same fault settings and byte-count checks. In the tick-wrap test the extended run starts 100 ticks before the wrap instead of 3000. It still has to assert that the tick actually wrapped.